A handful of source and test lines run past the project's line-length limit, so they wrap badly in editors and review tools and would probably trip a formatter check. They should be brought back within the limit with no change in behaviour or test data.

In the XmlCheck test, the body string in PiecesGiveTheVerdictOfTheWhole starts with one long literal. It mixes markup, entities, CDATA and a run of raw UTF-8 bytes written as hex escapes. I want to break it into adjacent literals that the compiler joins back into the same bytes. The split point matters. A \x escape keeps eating hex digits, so a break placed right after an escape could, in other text, change which bytes come out. I put the break just before \xC3, after the plain text "t&amp;t ", so the escapes stay together in the second piece and the head + body concatenations build exactly the same texts.

The companion edits in the other files are of the same kind. They wrap long expressions, and in a few places they lift a subexpression into a named local, such as the line count passed to failStructure or the rc from replaceInputWithResult. Their meaning stays the same. No new test is needed. The existing tests, including the piece-by-piece verdict test, should pass unchanged, and that shows the strings and logic are the same.